Importing an MP3 from a folder the user cannot write to, such as a read-only share, a mounted disc or a folder without write permission, does not work today. The decoder has to put its WAV beside the recording, and there it cannot. Such imports should succeed. The decoded audio should go to a temporary place that is cleaned up after the import, and nothing beside the recording should be created, asked about or overwritten. The log should say that this happened. Recordings in writable folders should behave as they do now.

Today `decodeMp3` always aims the decoder at the full input path plus ".wav", next to the recording. If a file already sits there, it asks `mayReplace`. A folder that takes no new files therefore makes the decoder's write fail, and the import fails with it. The fix belongs in the decoding code: before choosing the target, check whether the recording's folder accepts files. If it does not, make a private folder under the system temporary directory with `mkdtemp`, decode into it, and log a message that names both folders.

For the check I want to actually try what the decoder will do. `canCreateFilesIn` creates a file with `mkstemp`, then closes and unlinks it. Permission bits alone would mislead: root writes anywhere, and mounts and ACLs can disagree with the mode. `decodeMp3` takes this probe as a `FolderProbe` argument so tests can inject a folder that says no. That lets the core behaviour be tested whoever runs the suite, including root, for whom `chmod 0555` changes nothing.

The WAV in the temporary folder must outlive `decodeMp3`, because the import reads it afterwards. So `Mp3Decoding` owns the folder. Its destructor unlinks only `wavPath` and removes the folder with `rmdir`, never recursively, so it cannot delete more than it made. The type must also be movable without a double cleanup. The move constructor clears the source's path and folder. Move assignment first hands its own old folder to a local so that folder is cleaned up. I build the result early in `decodeMp3` so that every later failure removes the folder on its way out.

On the test side, the real-decoder test currently inlines the lame encoding and hand-manages HOME. When HOME was unset, it ends up set to an empty string rather than unset, and an early assertion failure leaves it changed. I want a `toneMp3` helper that returns an empty path when mpg123 or lame is missing, so tests can skip. Alongside it go a `ScopedVariable` that restores or unsets the variable, and a `TestWindow` that sets HOME, creates the main window and destroys it cleanly. The tone's source WAV moves out of the music folder into the temp dir, so the listing of that folder stays exact. Each test points TMPDIR at a folder of its own through `ScopedVariable`, which makes the temporary root predictable and lets me assert it is empty afterwards. This relies on `temp_directory_path` honouring TMPDIR on POSIX.

The tests should pin down several things. First, the probe. It says yes for the music folder and leaves no file there, and it says no for a missing folder and for `/proc/self`, which no process can write to. Second, decoding `/proc/self/status` with the default probe lands `status.wav` one level under the temporary root, and the root is empty once the result is gone.

Then comes the injected read-only case. The WAV is named "song.mp3.wav" inside `temporaryFolder`, the decoder's output argument points there, and `mayReplace` is never asked. The older "song.mp3.wav" beside the recording stays untouched. The log carries the note about the temporary folder as a message, with no errors. A moved-from result does not delete the file, and resetting the kept one empties the root. A failing decoder leaves no folder behind either. Finally, an end-to-end import through the main window from a 0555 folder should yield "tone.mp3_L" of about one second. The folder should still hold only the MP3, and permission is restored even if the test fails.